A kernel artifact's inspect() and digest() re-read the object file from the shared cache entry on every call. Another process can rename a different object over that file, so an artifact may report a summary or digest that does not match the object this process compiled or loaded. Each artifact should keep describing its own object.

Today KernelArtifact holds only paths. inspect() calls read_object(object) and then inspect_object, and digest() reads the file again and hashes it. Entry files are now written under temporary names and renamed into place, so a concurrent compile can swap kernel.o between our compile and a later call. One artifact could then describe two different objects, and its digest and summary might not even agree with each other. Keeping a file descriptor open or copying the object aside would also work, but both need more lifetime handling. I'd rather read the bytes once, inspect them, hash the same buffer, and store both results.

I'll add an optional examined member holding the summary and the digest, plus an examine(file) method. The method takes a path, so compile can probably examine the temporary file before publishing it. cached_artifact should examine what it found. Both call sites still need a look. If nothing has been examined, inspect() and digest() still fall back to reading the path. A test should replace kernel.o after compiling and check that inspect() and digest() are unchanged.